When a network port cannot be connected, the status bar should name the host, the port and the system's own reason for the failure, the way missing, denied or busy serial ports already report theirs. Today the words explaining why a connection failed are lost, so users cannot tell what went wrong.

This link class wraps a port object and exposes LastOpenError(), which forwards the errno of the last failed Open from port_, or 0 when there is no port. A bare errno is a poor fit for network failures, whose reasons often come from name lookup or connection setup rather than a plain errno, and the caller turning a number into text would lose that detail. The status text table is gaining an IDS_PORT_NETWORK entry that expects the system's reason after host and port, so the caller needs that reason as a string.

I will add LastOpenReason() next to LastOpenError(), forwarding to the port in the same way and returning an empty std::string when port_ is null. That needs <string> included here. The port type probably still needs a LastOpenReason of its own, and serial ports should fill it too; both need a look. A test should pin down that the reason is empty with no port and after a successful open, and that it carries the port's text after a failed one.